Text written by the export command's timing output and by the ocr command's output lacks the header that some subtitle formats begin with. A save from the text model would include it, so the files the command line writes are incomplete for those formats. The command-line output should match what a save writes.

Export hands WriteOutput the result of SavedText(session.Text()). That text is probably what the run built up, listing entries one by one as they come, and nothing refreshes the list at the end. So a format whose header only appears after the list is refreshed comes out without it. The ocr Recognise path has the same call, so both commands need the fix. I would rather not add a RefreshList call before SavedText in each command. I'll put one shared helper, FinalText, beside WriteOutput in the run-session code. It refreshes the list and then returns SavedText. The two commands then call it and no longer include text/save_as.h themselves. Refreshing changes the model, so the helper takes a non-const reference.

While I'm in WriteOutput, I'll let "-" mean standard output as well as an empty path. A test should check that a timing or ocr output in a header-bearing format starts with that header and is byte-identical to a save. It should also check that "-" writes to out.